The face-line benchmark carries more than it needs. It builds its own record type that pairs each hit point with a face word and octant code, and it wires up its own null stream buffer and std::ostream. It also has a third case that fprintfs to /dev/null, which depends on that device opening and mostly measures stdio buffering and writes rather than formatting. I want this file to compare only trakbox's write_face_line against snprintf of the same line, over the hits of a real path with every face word in play, and to use the shared bench helpers.

Right now lines() resets the scene, traces a path through a 4×3×2 box table with trace_box_path (a limit of 4096, output sent to a NullBuf wrapped in a std::ostream), and then builds a vector of Line3 records. Each record holds a face word, an octant code and the hit point b of one segment. Words and codes come from a function-local table of seven pairs, chosen by i % 7, so every word length shows up. Three benchmarks read that vector: write_face_line into a null ostream, snprintf into a 192-byte buffer, and fprintf to /dev/null. Each one reports per_item with the count cast to std::int64_t.

The fprintf case is the one I want to drop. It opens a real file, skips with an error if that fails, and its timing mixes stdio's buffer flushes and kernel writes in with the formatting. That makes it a poor partner for write_face_line writing to a null stream. snprintf into a local buffer, kept alive by DoNotOptimize, is the fair comparison because neither side does any I/O.

With only two cases left, the Line3 record isn't pulling its weight. I'll move the seven word/code pairs to namespace scope and have the setup function return just the hit points. Both loops then index the table with i % 7 directly. That puts a modulo and a table lookup inside the timed loop, but both benchmarks pay the same cost, so the comparison stays even. The word cycle is unchanged: the same seven pairs in the same order, so every face word still comes up as long as the path yields at least seven segments. A very short path would leave some words unexercised, but with this start point and direction and a limit of 4096 that seems unlikely. I'll keep `scene = Scene{}` before tracing, because the hits are read back from scene.segments and a stale scene would add to them.

For the plumbing, I'll use the shared bench header in place of the old legs header. It gives a ready-made null stream, so the local NullBuf-plus-ostream pair and the <ostream> include can go. I'll also pass v.size() to per_item without the std::int64_t cast. That only compiles cleanly if per_item in the shared header accepts a size_t or an unsigned count, so I need to check its signature, and I need to confirm the null stream type really is a std::ostream that write_face_line can take. Other benchmarks probably still include the legs header. Whether it stays, or they move over too, still needs a look before anything is deleted.

The format string and the double conversions in the snprintf case stay as they are, so the two benchmarks produce the same line text: word, "ravan", code, then three %f coordinates and a newline. write_face_line's own output is meant to match that line. Checking that belongs in a unit test of write_face_line, not here.

There is nothing new to test functionally. The benchmark should still build and run both cases. The per_line counter should report the number of segments the traced path produces. Running the binary once is enough to confirm that the fprintf case is gone and that neither remaining case hits a skip condition.